The engine's writer header and its entry point are still named for HTML (htmlwriter.h, GenerateHtml), yet the writer now produces span HTML, BBCode, terminal escapes, Minecraft codes, MiniMessage and JSON. The names mislead readers and callers. The naming should describe a general formatted-text writer. The stage-timing benchmark must keep building and label its rows truthfully.

This file is a benchmark that times each stage for the main window. It includes engine/htmlwriter.h. It times a lambda that calls GenerateHtml(settings.text, colours), labels that row "writing the HTML (GenerateHtml)", and then lays out the written string for the output's first screen. The writer is being renamed to FormattedText in engine/formatwriter.h. So this file has to follow the rename, or it stops compiling. The same goes for every other caller: the main window's generate, the copy-as menu, the test helper Html, the engine test, the fuzzer, the CLI streaming comment and the engine speed benchmark.

I keep the rename mechanical here. The call takes the same text and colours with default options, so the timed work is unchanged and the numbers stay comparable. In the row label I replace only the function name. The default output is still span HTML, so "writing the HTML" stays accurate, and the same goes for the local named html. The check is simply that the benchmark builds and prints the renamed row.